Several source files, this one included, do not match the formatting the rest of the code follows: lines run past the column limit, brace-list entries are not aligned, and single-line if/else bodies are used. The code should be reformatted to the project style, with no change in behaviour.

In this file the only mismatch is the `kOperatorTexts` table, the operator texts for kinds 3..20. Its eighteen entries sit in two rows, but the padding inside them does not line up the entries the way the formatter aligns brace-initialised arrays into columns. I am only changing whitespace inside the initializer. The order and contents stay exactly the same, because index 13 (ptgUnion) is replaced by the list separator and any shift would break operator lookup. I also leave the comment above the table alone.

The same cleanup reaches the other files: long signatures and calls get wrapped, include order is sorted, arrays are aligned, and one-line if/else chains are split. Since nothing changes in meaning, I don't need new tests. The existing formula-text tests should still pass, and a format check against the project's configuration should come back clean.